When an answer-sheet run uses --batch, a sheet that has to wait for a batch is read again on every later pass. Its pages go to the vision model again each time, which repeats the cost and the wait. A later pass should reuse what an earlier pass already read, and the sheet should still be charged for the vision calls that reading took.

Today mark_sheet passes run->reading.extractor directly to read_answersheet_async. When the sheet stops because a model call is held for a batch, mark_sheet sends it back with job->waiting set, and nothing the pass read survives. So the next pass runs the PDF reading and the vision OCR over again. I plan to wrap the reader in a per-sheet object that either returns a stored PdfReading or reads through the run's extractor and remembers the result. On the waiting path I store that result, together with the vision calls' usage, in the results store, keyed by the sheet's SHA-256. Caching inside the extractor itself would not last between passes, so the store is the right place. It also means clear_batch_lines can drop the kept readings along with the lines.

The key has to include the reading settings as well: backend, reader, dpi, min_confidence, model, check_visibility and the limits. Otherwise a pass run under different settings would pick up a reading that does not belong to it. I will compute those settings once into a string on Reading, and an empty string means nothing is kept. A reading that was reused must not be written back, and a sheet that was never read stores nothing. The usage kept from an earlier pass goes into calls so it still counts for the sheet, but the call is not made or logged again. Tests should check that a kept reading survives a reopen, that keeping again under the same key replaces it, that it is removed together with the lines, and that the new table shows up in the schema list.